The test AKilledRunContinuesFromItsLastFileInAnyProcess is flaky on shared or busy CPUs. The background run it starts can reach its end before the test kills it, so the "killed mid-run" state never happens. The run should reliably still be going when the test looks.

The test starts a background run with Project(60) and RunInBackground. It waits until the 4 s output file exists, then reads .simulation_lock and kills the run. The comment notes that the run records its time step only at its end, so the test depends on catching the run before it finishes. With only 60 units to simulate, a scheduler that delays the test's polling on a shared CPU can let the run finish first. The test then no longer exercises continuing from the last file, and it probably fails on the lock or the recorded state.

The simplest fix is to make the run much longer, Project(600), so there is plenty of slack between the 4 s file appearing and the run ending. Slowing the simulation or adding a pause hook would need changes outside the test. Both iterations of the setBack loop share this setup, so both gain the margin. The cost is a longer run only if the test lets it run to the end, which the later resume steps still need a look for. I'll add a comment saying why the length is large.